The "tables/..." include blocks in the facade sources aren't in consistent order. Headers from subdirectories such as drives, libraries and media are mixed in among top-level table headers. Sort each block by full path so the includes read predictably, diffs stay small, and an include-ordering check or formatter accepts them.

In this file the table headers are interleaved. MMDriveTypeDB.h sits between the drives/ entries, MMRecordingFormatsDB.h comes last, and libraries/MMLibraryDB.h sits before drives/MMMasterPoolDB.h. The order looks like it sorted on the bare file name and ignored the directory. I'm sorting by full path string. Uppercase "M" sorts before lowercase letters, so the top-level tables/MM*.h headers come first, followed by drives/, then indexcache/, libraries/ and media/. That is plain byte order, which is probably what clang-format's include sorting produces, so the result should stay stable if a formatter later runs over it.

The same reshuffle is needed in the other facade sources that include table headers. I'm only reordering and not adding or dropping any header. That makes sense only if these headers are self-contained, and I should confirm it, because moving MMDriveTypeDB.h ahead of the drives/ headers could expose a hidden dependency. The test is just that every touched file still compiles cleanly.